When a grid that is on screen gets sorted, renumbered, or has its check column toggled over many rows, the view is told about every single cell change and repaints over and over. These bulk edits should reach the view as one notification at the end. Hiding and showing a grid should keep working as it does now.

Right now Grid::Touch emits changed() whenever the grid is visible, and each SetTextMatrix presumably goes through it. So SortByColumn, RenumberRows and the ToggleCheckColumn loop send one signal per cell to a visible grid. Blocking signals with QSignalBlocker would hide the fact that anything changed at all. Instead I want a nestable counter: BeginUpdate increments it, and EndUpdate decrements it and emits once on the last close if something was touched inside. A small RAII UpdateBlock wraps the pair so early returns in the callers still close the block. EndUpdate must ignore an unbalanced call when the counter is already zero.

A hidden grid edited inside a block should not emit when the block closes. It should emit when it is shown again. So SetVisible should call Touch rather than emitting directly, which also keeps the shown-again signal deferred if a block happens to be open. A test should cover several things: nested blocks emit exactly once after the outer one closes, an empty block emits nothing, and a hidden grid edited in a block emits only when it is made visible.